When the collector runs from inside the app's bundle, the process grouping goes wrong. The collector's own tree takes the app's name rather than the collector's. The app and the bundled command-line tool are then relabelled "(other process)" as if they were impostors. Started from a terminal tab, the collector can also push other tabs of that terminal out of their group. Only processes that call themselves by the collector's name without being it should be set apart. The collector's tree should carry the collector's name. Programs of the bundle, and coalitions that merely share the collector's group, should keep their usual names.

Today `keepCollectorGroupApart` builds one group named after the collector's process name. It takes `own`, the group of the collector's coalition, from `coalitionGroup`. Every other coalition whose group equals either of those is relabelled with `apartFromCollector`. That works while the collector's tree is named plainly after its process. It breaks when the tree's group comes from something broader. If the collector's executable sits in the app bundle, its tree is named by the bundle, "Quillmere" with the bundle id. So `own` is the app's group, and the app's and the tool's trees compare equal and get set apart. The collector's tree also never shows as "quillmered", which the budget rules probably depend on. The same happens when the collector sits in a terminal tab's scope. `own` is then the terminal's group, and any other scope of that terminal is marked as the collector's rival.

The root cause is that "the collector's coalition" is assumed to be the collector's own. It is its own only where the collector leads it: its process tree, or a service cgroup it heads. It is not a tab scope whose leader is a shell. The function therefore needs the coalition leaders that `groups()` already computes. I plan to pass the `leaders` map in and only treat a coalition as the collector's when its leader's pid is the collector's pid. When that coalition follows its leader (`coalitionFollowsLeader`), I overwrite its group with the plain collector-named group. That is how the tree gets "quillmered" even when run from the bundle. A service cgroup does not follow its leader, so it keeps its unit description, such as "Quillmere collector".

For the other coalitions I would rather not keep comparing group values against a name-built group. That equality is what drags in bundle programs. Instead, a coalition whose leader calls itself by the collector's name is relabelled as the collector's name set apart. This happens whatever its group was, so a stray "quillmered" heading its own Terminal scope still reads "quillmered (other process)". Otherwise a coalition is set apart only if its group equals `own`, and `own` now exists only when the collector leads. A tree named like the service, for instance, still gets "Quillmere collector (other process)". A unit described as "quillmered" matches `own` when the collector's tree is named "quillmered", so it stays apart too.

Edge cases are worth checking. With no `coalitionID`, or when the collector is not the leader, `own` stays empty and only the leader-name rule applies. In a terminal scope, the collector and its shell keep "Terminal", and sibling tab scopes that a shell leads keep "Terminal". A second collector of the bundle started with --maintain-once leads its own tree under the same name, so it must come out as "quillmered (other process)" and never merge with ours. When no collector pid is given, nothing changes at all.

In the unit test, the "own tree" case should run the collector and a second collector from the bundle and add the app and tool trees, each expected as "Quillmere". It should also include a cgroup unit described as "quillmered". The service case gains the app. A new terminal-tab case has shells leading scopes 900 and 901 and another quillmered leading 902. The non-sampler case keeps everything by name.

Beyond this file, the root-cgroup fixture needs a way to place executables under a bundle path, so a tree-grouping test can check that the app and tool keep "Quillmere" across two readings. That test should also check that the coalition CPU is counted only for the collector. The budget rules test should confirm that the bundle's app group is not billed to the collector. The end-to-end test should run the collector from a bundle layout.